The default recovery folder, and the recovery folder created inside a folder the user chooses, are created without being flushed into their parent directory. After a crash, a newly made folder and the data written into it can be lost. Both folders should be durable before anything is written in them. A failed flush should fail the command with its error text and save nothing.

Right now workspace_storage_info calls fs::create_directories on the recovery root when no location is recorded. workspace_choose_folder does the same on the target under the canonical chosen path. That call only makes the folders. It never syncs the parent directory, so the new entry may not survive a crash. The settings code in config_path has the same pattern for the data folder. I'll route all three through base::make_folders from base/atomic_file.hpp and return its error text unchanged. I am relying on make_folders syncing each folder it creates, probably through the same folder sync used by walk_beneath. That walk now also tolerates EEXIST from a concurrent mkdirat and checks what it finds: a link fails with the link error, a non-directory fails with ENOTDIR.

For a test, I'll use a folder-flush fault on the parent (data for the default recovery, chosen for the chosen one). With EIO injected, each command should fail with "Input/output error (os error 5)" and no workspace-locations file should be written. With EINVAL, meaning a file system that cannot flush folders, both commands should succeed once their folders are removed and made again.